The export benchmark reports the xlsx deflate level but always exits successfully. A timing taken on a workbook not packed at level 1 measures a level the export never uses. Such a run should fail so scripts notice, instead of showing a misleading timing.

In runCase, for Format::Xlsx, I read the first eight bytes of the written file, the first local header. From them I take the general-purpose flag. I print "deflate: level 1" when bits 1 and 2 are both set, and otherwise either "unreadable" or the raw flags. Whatever it finds, the function ends with return 0. A build where the writer's fast-deflate wrapper stops reaching minizip therefore still produces timings that look valid. They just describe the wrong compression work.

I keep the printed line so a person can still see the reason. I record the same test in a boolean and return 1 when it fails. Unreadable flags (a negative value) also count as failure, because nothing confirms the level. Non-xlsx formats have no deflate step, so the flag starts true and they keep returning 0. The tests elsewhere check every zip entry. Here checking only the first entry's header is enough as a cheap signal. A test should pin down a nonzero exit when the first entry lacks both bits.